There is no way to watch a recorded game (a move log) played back, either at normal speed or fast. Users want to start the program on a move log and watch it, with pause, a fourfold fast-forward toggle and Esc to stop. The usage text should describe this too.

Today kfx_tick takes the system ticks and sets real_clock.now to t outright. It then advances game_clock.now by the ticks elapsed since last_tick. Both clocks are tied one-to-one to wall time, so a replay cannot run faster than it was recorded. I want a speed factor on the engine's game state, clock_speed, defaulting to 1. kfx_tick will multiply the elapsed time by it. Because real_clock.now then runs ahead of the system time, it has to accumulate elapsed (+=) instead of being assigned t.

This is simpler than scaling time inside the replay logic. Everything that animates off either clock speeds up together. An alternative that scales only game_clock would leave effects driven by real_clock out of step. reset_world must put the factor back to 1 so a normal game after a replay isn't fast. kfx_clocks_set may need a look so it stays consistent with an accumulated real_clock.now. A test should pin down that with speed 4 both clocks advance four times the system delta, and that reset restores 1. The usage string gets the --replay line.